The editor now has a pattern bank row with eight pattern buttons (A to H), a CHAIN toggle and an "Add chain entry" button. The keyboard tests still describe the old editor. Tab order should reach the bank row last, after DRAG MIDI, and should skip the chain's unused hidden entries. Every control there should carry a tooltip. The tests should pin this down so keyboard users can reach the bank.

TabVisitsTheControlsInReadingOrder builds the expected order from header, panel and footer name lists. The footer list now ends at DRAG MIDI. EveryControlHasATooltip walks the editor's controls and expects exactly 40. The bank row sits below the footer, so reading order puts it last. The expected sequence gains "Pattern A" through "Pattern H", then "CHAIN", then "Add chain entry". I'm appending these to the footer list rather than adding a new part to the joined list, because the footer is already the tail of the order. The chain also has entries that are unused until the chain grows. Those are hidden, and Tab must not stop on them. I'm updating the comment to say so, since the test claims nothing Tab visits is invisible.

The tooltip count becomes 66. That is more than the ten new named controls, so the chain entries and their parts probably count too. I still need to check that the walk counts hidden components the way I expect. The assertion now carries a message, so a miss says the controls were not all found and doesn't show only a bare number. The UNDO/REDO rule stays as it is. The bank-on-screen focus test is also changing, so the list's keyboard focus comes from a click rather than being grabbed directly.